audioplay does not treat .xspf files as playlists, so passing one plays nothing useful. Playlists that name other playlists should also play those inner lists' items in their place. The help text should list .xspf and explain this nested behaviour.

IsPlaylistFile lowercases the argument's extension and accepts only .m3u, .m3u8, .pls, .asx and .wpl. An .xspf argument therefore falls through to the media path. Since the engine can now read playlist trees, expanding nested lists in place and skipping a list named within itself, the command line has to route .xspf to the playlist path. I am keeping the fixed extension list rather than sniffing file contents, which matches how the rest of the check works. Because the extension is lowercased, ".XSPF" also matches.

The --export usage line still offers only .m3u, .asx and .wpl, so I leave export alone. I still need to check that the playlist path calls the tree reader, and that PlaylistFormatOf knows .xspf. Tests should pin down that IsPlaylistFile accepts .xspf in either case, and that the help text names .xspf and mentions nested playlists.